The FIAS link's settings currently carry the desk's encoder list, EncoderId and RemoteEncoders, and hand back the encoder directory. Encoders are a desk concern that the HTTP API and card service also use. The encoder settings should be read on their own, apart from the link's options. A bad encoder value should still stop start-up.

Today FiasOptions holds EncoderId (default 1) and a map RemoteEncoders, and Encoders() builds an EncoderDirectory from them. Because of that, the header includes desk/EncoderDirectory.h. The runtime builds its encoders_ from fiasOptions.Encoders(), and ThisDesk reads options.EncoderId. So the link's options object decides who owns the encoders, even though the HTTP API and the card service route through the same directory. I'm taking both fields and Encoders() out of FiasOptions, along with the include. EncoderDirectory then reads the same ini itself through EncoderDirectory::Load and raises its own EncoderSettingsError.

The runtime loads it inside the same try as FiasOptions::Load, so a bad encoder value still stops start-up before anything opens. ThisDesk takes the encoder id as a parameter. Tests that set options.RemoteEncoders need to build an EncoderDirectory directly. The load tests should check the default local id of 1 with no remotes, the remote addresses including the IPv6 form, Find results for "1", "03", "4", "", and "-1", and that a refusal from either reader names the key and the value.